Net-level file helpers take a zone and a net as two separate floats, but callers already hold the pair together as a net value. Every call has to split it apart again, and the two numbers can be passed in the wrong order. The node-file check and the duplicate-dropping repair should take the net as a single value, like their callers hold it.

Today CheckNodeFile and DropDuplicateRecords take (data_dir, float zone, float net). They pass those two floats straight on to the common::NodeDatabase constructor and to common::NodeFileName. RepairBeforeScan already has a common::ZoneNet and has to unpack it as net.zone, net.net for each call. Two adjacent floats of the same type give the compiler nothing to catch if they are swapped. I could add a ZoneNet overload and keep the float form, but that leaves two ways to name a net. Since NodeDatabase, NodeFileName, NodeIndexFileName, ReadNetConfig and others are moving to ZoneNet too, I'll change the signatures outright and pass the value by const reference.

The function bodies only forward the net, so their behaviour shouldn't change. The header declarations need the same change, and so does every caller, including RebuildNetIndexFiles at the same call site. Call sites that use literals probably become brace pairs such as {0.0f, 0.0f}. A test should check that a node file with duplicate records, opened through the new signature, reports the same duplicates as before and that dropping them flags the same records.